The demo database has no data for clinical assessments. It lacks priced exams, an admission package pack and clinical lines. Without these, anyone opening the demo cannot try or show the clinical assessment screens. The demo should come with such records already filled in.

This header declares one seeding function per demo area, each in its own source file: seedDemoChargeRevoke, seedDemoChargePanels, seedDemoRequestStatus and others. seedDemo calls them in order inside a single transaction that ends with tx.commit(). Nothing seeds clinical assessments today, so that part of the application starts empty in the demo. I will follow the existing pattern rather than pack the data into one of the present seeders such as seedDemoChargePanels. That keeps each file focused and makes the area easy to find. So I declare seedDemoClinicalAssessments(Database &d) next to the others and call it last in seedDemo, before the commit.

Order matters. The new data probably refers to patients, requests or price lists created by earlier seeders, so it has to run after them, and I still need to check which ones. Because the call sits inside the same transaction, a failure leaves no half-seeded database. A test should build the demo database through createDemoDatabaseIfAbsent and check that priced exams, a package pack and clinical lines exist. It should also check that a second call on a non-empty file adds nothing.